File helpers such as ReplaceFileAtomically, the read functions and ResolveSaveTarget still report failure as a bool plus a caller-supplied error string. Callers declare throwaway strings and can read an error that was never set. The helpers should return their value or error together, and every caller needs updating to match.

Right now the diff command's save path declares a `std::string error`, calls `ConfirmSaveTarget`, and then calls `ReplaceFileAtomically(*planPath, plan.Script(), error)`. If that returns false it prints the box "Cannot write the plan ...", sets `result = kExitTrouble` and returns `kExitFailed`. Because the error string is declared before `ConfirmSaveTarget`, it sits there even on the branch where confirmation is refused and nothing ever fills it. I'm changing `ReplaceFileAtomically` to return `Result<FileIdentity>`, the same as the readers and `ResolveSaveTarget`. So the out-parameter goes away, and I bind the result in an if-initializer, which keeps it scoped to the failure branch.

The behavior has to stay the same: the message text, the `kExitTrouble` result and the `kExitFailed` return, and `ConfirmSaveTarget` still runs before the write. The returned identity isn't used here. Every other caller needs the same rewrite, including the generate command, the compare and replica-plan dialogs, and the summary save. I should still check whether any test stubs the old signature. A test should confirm that a failed write still produces the same message and exit codes.